The test double for the platform layer cannot script a save dialog that offers several file types. Because of that, the "导出为Excel" command cannot be tested offscreen. Tests need to answer this dialog with a path and a chosen type, such as .xls or .xlsx. They also need to check which folder and which type list the dialog was opened with.

The Platform interface is gaining a virtual for a typed save dialog. It takes a filter list and an in/out selected filter, and it leaves the overwrite question to the caller. ScriptedPlatform answers each dialog in order from its script of Step entries, and kindName labels each kind for its failure reports. Right now it has no kind for this dialog. So I add SaveFileOfType to the enum and a matching "save-file dialog with file types" entry at the same index in the names table. I also add expectSaveFileOfType, which queues a step with the path and appends the filter to a parallel m_typeFilters list, so Step itself stays unchanged.

In saveFileNameOfType, I record caption, dir and filters in shownTypedDialogs before consuming the step. That way an unexpected dialog is still visible to the test. If take fails, I return an empty string, which means cancelled. Otherwise I pop the matching filter. I write it into selectedFilter only when the pointer is non-null and the filter is non-empty. Tests should pin down the dialog's starting folder and filter order, and that the chosen type decides the file extension.